The fuzz property check for reporting a file does not build cleanly: comparing the count of shown message boxes with the expected count mixes signed and unsigned values and raises a sign-comparison warning. It should compile without warnings while asserting exactly the same thing.

In reportFileProperty the expected number of boxes is written as (failed || summary) + endsTold. Both operands are bools, so they are promoted to int and the sum is an int. That int is then compared with boxes.shown.size(), which is a std::size_t, and that signed/unsigned comparison is what the compiler warns about. The value itself is always 0, 1 or 2, so nothing is wrong at run time. The fix is only about the type, and the check must not change.

I could cast the size down to int, or wrap the sum in a static_cast. I prefer to turn each bool into std::size_t with braced initialisation. Going from bool to size_t is not narrowing, so the braces accept it quietly, and the whole sum is then unsigned and matches size(). The assertions that follow, on boxes.shown[0], stay as they are. The fuzz target itself is the test, and it only needs to build cleanly.